When a field that only takes whole numbers is refused, the message still says it "needs a number". An example is the number of pile elements or the cycle count. For a value like 50.5, which lies inside the allowed 30 to 200, that reads as nonsense: the user typed a number in range and is told they need a number in range. The refusal should say "needs a whole number" for such fields, with the range wording kept as it is today.

Today FieldReader::take records only the field id of the first refusal. accept() then builds the message through refusal_text, which always writes "needs a number" followed by the range taken from kit::field_range. Nothing keeps track of whether the refused read was an integer read, so read_integer and the floating-point reads end in the same wording. I could look the field's kind up from the dialog at accept time. But take is already templated on T, and it knows at the moment of refusal whether the target is integral. So I'll store a flag next to first_refused_ and set it from std::is_integral_v<T>, only when the first refusal is recorded. That way a later refusal of a different kind can't overwrite it.

refusal_text gets a trailing bool whole, defaulting to false, so other callers keep "needs a number". When it is true, "needs a number" becomes "needs a whole number", and the from/of at least/of at most suffixes follow unchanged. The header comment and the member declaration change along with it. Tests should pin down three things. The element-count refusals for an in-range fraction (50.5), for out-of-range values and for non-numeric text all say "needs a whole number from 30 to 200". The close-box path appends "The previous value is kept." And the cycle count refuses "2.5", "1" and "x" as "a whole number of at least 2" while keeping its old value.